Two new user-facing messages in the "Message" section have no place yet among the fixed translatable texts. One warns that the saved password can't be read on this account; the other tells the user where a crash report was saved. Both should be handled like every other fixed message so translators and language files cover them.

kFixedKeys is the table of fixed language keys, grouped by section, and the "Message" group currently ends at ActionRefused. The language-keys header now defines PswUnreadable and CrashReport in the "Message" section. The main form shows PswUnreadable in a warning box when SavedPasswordLost(Config) is true. The run loop feeds CrashReport through GetLangText into SetCrashMessage. Whatever walks this table, probably for producing or checking language files, would not know these two keys exist, so their defaults would never reach a translator.

I'm appending both pointers to the end of the "Message" group, in the same order the header declares them, instead of starting a new group, because they live in that section. Since key names are compared without regard to case, I should check that neither name clashes with an existing key. A test should pin down that both keys appear in kFixedKeys. Ideally it also checks that every key declared in the header is listed, so the next new message can't be missed the same way.